The portable pass-through request mirrors the Windows SCSI_PASS_THROUGH_DIRECT layout field for field, so every backend and caller must deal with Windows-only fields. That includes the structure length, path/target/lun, sense offsets, and a byte-valued dataIn. The request should carry only what every backend needs. Windows layout details should stay inside the Windows backend.

Today PassThroughRequest carries Windows-only fields such as length 44, senseInfoOffset 48, pathId and targetId. It also overloads dataTransferLength as both the caller's length going in and the bytes moved coming out. The Linux SG_IO builder ignores most of those fields. The fuzzer reads the moved count back out of dataTransferLength. I'm reshaping the request into backend-neutral fields: a DataDirection enum, data, length, timeoutSeconds, and a separate moved output next to scsiStatus and sense. A failed call then can't be confused with a partial one by reusing the input length.

Every user has to follow. In this fuzzer that means setting direction, length and data. It must check request.moved against p.length for reads and require zero for writes, and keep verifying that the bytes past moved stay untouched. The Linux backend switches to the new names and uses the full sense buffer size. The transport tests should pin the neutral fields, and they should check the Windows layout through the Windows backend's own field builder.